The AHD demosaicing routine starts, splits work across and joins its own worker threads, separately from the rest of the raw codecs. That duplicates the project's threading logic and lets it drift: how bands are divided, how many threads start, and what happens when a thread cannot be created are decided locally. AHD should use the same shared band-splitting mechanism as the other raw code and produce exactly the same image for any thread count. The tile worker's one-letter mosaic member should also get a descriptive name that matches the other members.

Right now interpolateAhd builds a Tiles object and computes tileRows as (mosaic.height - 7 + kStep - 1) / kStep. A lambda pulls band indices from a std::atomic<int> with fetch_add. For each band it walks the tiles across the row, starting with left at 2 and stepping by kStep while left < mosaic.width - 5, and it uses one heap-allocated TileMemory per worker. The function starts min(threads, tileRows) - 1 helper std::threads, swallows std::system_error if thread creation fails so the calling thread picks up the slack, runs the worker itself, then joins. That is a small private thread pool, and it is the reason for the atomic, system_error, thread and vector includes.

The project already has, or is getting, a shared helper for this: inBands in codecs/raw/Bands.h. It takes a count, a thread count and a callable that receives a half-open range [first, last) plus an int I don't need. I'll replace the hand-rolled pool with a single inBands call over std::size_t(tileRows) bands. Inside the callable I allocate one TileMemory and loop band from first to last, calling tiles.work(2 + int(band) * kStep, left, *memory) for each left exactly as today. After that the four includes can go. I won't extend the atomic counter or move it into a new local class, because that would keep a second copy of the threading policy. The point is that thread capping, fallback when threads can't start, and joining are all decided in one place.

What changes is scheduling, not the work. Bands are now handed out as ranges, not grabbed one at a time, so balancing may be coarser if some bands cost more. Each tile writes only its own interior into mosaic.image and reads the mosaic around it. That was already true under dynamic scheduling, where any interleaving was possible, so the output should not depend on how bands are assigned. TileMemory is still per invocation of the callable and is never shared. The int band is converted back with int(band) for the top row. That is fine because tileRows is an int to begin with.

I need to check inBands on a few points: how it behaves when threads is larger than the number of bands, when threads is 1 or less, and when the count is zero. The early return before this point already covers mosaics with nothing five pixels from the edge. I also need to check whether inBands handles a failed thread start the way the old catch did. If not, this refactor quietly changes that behaviour. I'll also confirm it joins every thread before returning, since the function returns true right after.

Separately, I'm renaming the Tiles member m to m_mosaic so it matches m_lab. That touches colourAt, greenBothWays, redAndBlueAndLab, homogeneity and combine. It is mechanical, with no change in meaning, and every use should be caught at compile time. The member stays a const BayerMosaic copy as before.

A test should run interpolateAhd on several synthetic Bayer mosaics, including sizes that are not multiples of kStep and sizes just above the minimum. It should compare the output for threads equal to 1, 2, a count above tileRows, and zero or negative if callers allow that. All results must match byte for byte, and they should match the output from before this refactor. It should also confirm that the function still returns true and leaves the border pixels untouched.